The shared configuration store (ConfigMutex, GetConfig, Config) is still filed under the camera module. Yet capture, jobs, orchestrator, webcam and tests all read and write it, and it holds Locations and Settings as well as Cameras. It should live as a module of its own, so that its callers no longer depend on camera for it.

This capture source still includes "camera/store.h". In updateCameraMAC it takes a unique_lock on camera::ConfigMutex() and walks camera::GetConfig().Cameras. It looks for the matching id, returns early if the camera already has a MAC, and otherwise logs the auto-learned address. The config also carries Locations and Settings, which other callers use. That makes it a general application store, and keeping it under camera ties everything to that namespace. I am moving it to a store namespace with its header at store/store.h. I am not leaving a forwarding alias in camera, because that would just keep the old dependency alive.

In this file the change is only a rename. I swap the include, keeping the includes in alphabetical order, and switch both calls to store::. The locking and the early returns stay the same. Every other caller needs the same edit, including the tests and benchmarks that set up Cameras, Locations or Settings, and the one that resets the whole config to store::Config{}. Some of those same tests also move from recorder:: to media:: for storage and compression. A clean build with the existing tests passing is the main check. A test can also pin that updateCameraMAC fills in an empty mac and leaves an existing one unchanged.